Opening a picture in the image editor freezes the whole window until the file has been read. This happens both with the Open button and with a picture named on the command line. For a large or slow file the user sees only a busy pointer. There is no sign of progress and no way to give up. Small pictures should still open at once, as they do now. A long read should let the window keep responding, show its progress in the status bar, and let the user cancel it with Escape. If the read fails or is cancelled, the picture already shown and its name should stay.

Today `OpenPicture` puts up a `BusyCursor` and calls `document_.Open(path)` on the GUI thread. It catches only `imaging::Error`. The command-line picture goes through the same blocking call inside `FormCreate`, before the toolbars and preview are set up. Nothing can interrupt the read, so the event loop is blocked for as long as decoding takes. The cause is simply that the read happens on the GUI thread. The fix is to move it onto a worker, which is the `PictureLoader` the window now owns. The document then takes the finished pixels through an `Open(path, image)` overload instead of reading the file itself.

I don't want every open to turn asynchronous. If it did, the status bar would flicker and even trivial opens would need to be awaited. So `AwaitOpen` blocks under the busy pointer for up to `kQuietOpenTime` using `WaitForEnd`. A read that ends in that window finishes immediately, just as it does now. Only a longer read enables the Escape action and starts a 100 ms timer that shows the percentage from `Progress()`. I also considered a modal progress dialog, but that would block the window again, so the result would be no different.

The same path serves the command line. The constructor starts the loader early, so the file is read while the window is built. `FormCreate` then calls `AwaitOpen` at its end if the loader is still busy. That lets me drop the old inline open, along with its `ShowImageState`, `LoadPreview` and `SetImage` calls.

There are several edge cases. `FinishOpen` can be reached twice: directly from `AwaitOpen` and through the `Finished` signal. It can also arrive after a cancel. Guarding it with `loader_->Busy()` keeps it idempotent, and `CancelOpenClick` carries the same guard. A failure from the worker may not be an `imaging::Error`, so I catch `std::exception`. That means `ShowFileError` has to take a `std::exception`. On a failure or cancel, `ShowDocumentName` restores "Image: name" or "(none)" in the status bar, so the previous document stays visible. `CancelOpen` is enabled only during a long read, which keeps Escape free for other uses. `closeEvent` cancels any pending read so that no worker outlives the window. `RunImageCommand` should probably refuse to edit while an open is pending, because the document is about to be replaced. Snapshot writes are going to the background too, with a listener that is queued back to the GUI thread, so I need to look at `SnapshotWritten`'s error reporting as well.

Tests need a way to wait for opening to finish. The fixture calls a `WaitForOpen` helper, and the snapshot counts wait on `History().WaitForSnapshot()`. The tests should pin down several cases. A quick open shows its final status synchronously. A slow read can be held back through read control and must show "Opening: name N%" with the cancel hint. Escape must restore the previous picture and its name. A failing read must report the error and keep the old document. Closing during a read must not hang or crash.